The HTTP ingestion sources do not follow the project's formatting rules. Constructor initializer lists put one member per line even where they fit together. Some parameter continuations are misaligned by a column. Other lines run past the column limit. Bring this code in line with the formatter so the code reads consistently and format checks stop flagging it, with no behaviour change.

The constructor of BCHttpIngestion lists its seven member initializers one per line: baseURL_, apiPath_, sendURL_ (built through buildURLWithBaseURL), httpHeaders_, httpClient_, maxNumberOfConnections_ and callsRetryIntervals_. The configured style packs initializers onto as few lines as fit the column limit. BCHttpCall's constructor has the same layout problem. Elsewhere the problems differ. Continuation parameters of getHeadersWithData sit one column off the opening parenthesis. Some lines in the event collector delegate are too long, and one short expression in the event collector ingestion is split when it would fit on one line. I will reflow these rather than hand-tune each one, so that the formatter's output becomes the stable form.

What matters most is that semantics do not change. The initializer order has to stay exactly as it is. That order should match the member declaration order so no reorder warning appears. Every std::move has to stay where it is. The logic in isEventCollectorUnit only wraps across two lines. No tests are needed beyond the existing suite still passing and the format check coming back clean.